A large CSV append stops every other reader of the telemetry database until it finishes. Clients get "database is locked" for the whole duration, when they should keep seeing the committed rows. Appends should stop blocking reads.

There is a second problem. Once some row stores the largest possible PacketID, every later append is refused, including appends whose rows carry their own key and never take a generated number. Those appends should be stored normally.

The success message must also not overflow when it reports the starting number.

Today AppendTelemetryCSV takes the writer queue and opens an immediate transaction with db.Begin(&tx, TxMode::kImmediate). It reads the current highest PacketID and numbers each row on from it. The immediate mode is right, because overlapping appends must not collide on numbers. The trouble is what SQLite does with a big transaction: once the written pages exceed its default page cache, it spills them to the file. Spilling takes the exclusive lock, and that lock shuts out every reader until the commit.

Begin now accepts a cache choice. TxCache::kHoldWrites raises the connection's page cache for the length of the transaction. On commit, roll-back, destruction or a failed Begin, it restores the previous size and frees the pages, so the append can keep its writes in memory up to that cap. I prefer this to splitting the append into several transactions. Splitting would break the all-or-nothing behaviour, and it would let another append interleave its numbers. A global cache raise would leave every idle pooled connection holding the memory. So the only change here is passing the option in the Begin call, plus a comment explaining why. Past the cap, the pages spill as before, which is acceptable.

The max-key guard is the other problem. It runs before the column-count check and refuses the row whenever currentPacketID equals the int64 maximum. It does this even when the insert plan keys rows by their own cell and never uses the generated number. I'll make the refusal depend on inserts.numbers_rows(), which probably reports whether rows take the running number as their key. That needs a quick look to confirm.

Once the guard depends on that plan, the increment can still happen at the maximum. Plain ++ on a signed value would be undefined, so I'll add a small NextPacketID helper that adds one through uint64_t and converts back. The result wraps only in the case where nothing uses it as a key. The success message has the same overflow in start_packet_id + 1, so it goes through the same helper. I'll also move the guard below the column-count check. That way a malformed row is reported as the client's 400 before a 500 about running out of numbers, and the guard sits next to the insert it protects.

The file-local kBusyRetryAfterSeconds constant, about retrying after a disk-budget refusal, should be deleted if nothing in this file still refers to it. I'll grep before removing it.

Tests should pin down several behaviours:
- With the largest key already stored, an append whose rows are keyed by their own cell succeeds.
- An append that numbers its rows is still refused with the existing message.
- A row with the wrong column count yields the column-count 400 rather than the exhaustion error.
- The success message prints a sane starting number.

For the cache behaviour, the database-level test should cover three cases:
- A hold-writes transaction writing well beyond the default cache leaves a second connection able to read committed rows, both when it commits and when it rolls back.
- The default mode locks that reader out.
- In every case the connection returns to the pool with its original cache_size and the expected row count.